Keys typed quickly, before the next window has finished opening, get lost, so users who type ahead must slow down or type again. Keystrokes typed during a window change should wait and reach the window that comes next. This should hold in every program that shares the startup setup.

At startup, main sets Spanish texts and installs application-wide behaviours. One makes Enter press the focused button in every window. Another lets the wheel change only the focused control. Each is a small install call with a comment saying it holds "as at the program's start". Nothing handles keys typed while the next window is still coming up, so those keystrokes probably go to the old window or get dropped. The fix belongs with the others: a new header, platform/forms/typeahead.h, providing tav::forms::installKeysTypedAhead(). I call it alongside the existing installs, and the wider project likely owns the buffering itself.

I place it after the Enter-key install and before the wheel one, with the same style of comment. Whether order matters against the Enter filter still needs a look. A buffered Enter should probably still press the focused button in the new window. The other program's main gets the same call in the same position, so both behave alike. A test should type keys while a window is switching and check that they arrive, in order, in the next window.